When a run loop runs on a virtual clock, every time it advances virtual time it first waits in real time for any registered fd source of the mode, so that a peer on a local socket can answer. Some sources, such as the netlink watcher for route changes, watch for news that may never come. Each virtual step then pays a real-time wait for nothing, and timer-heavy tests crawl. Such sources should still be polled and handled, but they should not hold up virtual time. They should be markable as not waited for in real time.

In a virtual-clock pass, RunLoopImpl::pass collects the eligible fd sources into pfds and polled. When nothing is ready and the next target lies in the future, it calls pollFor(pfds, toMillis(VirtualIdleRealPoll)) whenever polled is non-empty, and only then advances the virtual clock. Any registered source therefore costs up to VirtualIdleRealPoll of real time per step. The real-time grace exists so that a peer thread on a local socket can reply. A netlink route watcher has no peer that is about to reply, so the wait never does anything useful for it, and a repeating timer pays it again on every tick.

I want to mark that intent per source rather than drop it. One option is to keep such sources out of the poll set entirely, but then their events would never be seen under virtual time. Another is to shorten VirtualIdleRealPoll, but that weakens the peer case. So I'll add a passive flag to FdSource, which stays false when a source is added. A new setFdSourcePassive on the RunLoop interface sets it, and it ignores unknown ids, as updateFdSource does. While building the poll set, pass notes whether any eligible source is not passive. The real-time poll before advancing then runs only when such an active source exists. Passive sources still sit in pfds, so the zero-wait poll still catches their readiness. The indefinite pollFor(pfds, -1) when nothing is scheduled still includes them as before.

The interface comment now says "active fd sources", and NetlinkChangeSource marks its source passive. A test should register a passive socket source and run a 0.01 s repeating timer for one virtual second. It should expect 100 ticks in well under the real time that the per-step waits would add up to. It should then write to the peer and check that the data is delivered on the next pass.